The Settings window has no way to put the user's choices into effect through the settings object. Apply and OK should commit the chosen theme or custom colours, graph type, caption and scanline switches, speed, monitored interfaces and optionally the window rectangle, then save them to the settings file.

Today CSettings offers pieces like TakeThemeColours, KeepCurrentWindowRect and Save, but nothing that takes a whole set of dialog choices and commits them together. The dialog also needs the current frame delay to position its speed slider. So I add FrameDelay, which forwards to the graph view, and one Apply taking a SettingsChoices. Keeping the logic here rather than in the dialog keeps the rules about theme matching and clamping testable without widgets. The chosen theme should count only while the colour boxes still show its exact colours. Otherwise the theme becomes "Custom" with the boxes' colours, and an index pointing at the last entry, Custom itself, always takes that path.

There are a few edge cases. The graph type only changes when the selection changed, because a stored dial has no list entry, and the index must stay within lines..dial. Frame delay is clamped to kMinFrameDelay..kMaxFrameDelay. Interfaces are selected or deselected per entry. Save's result is returned, but changed_ is set regardless. Tests should cover a matching theme versus edited colours, an unchanged graph type being kept, clamping, and the return value when the write fails.